The new-screen and copy-screen dialogs use a plain Qt spin box for the screen number and a plain line edit for the description. These behave unlike the numeric and text fields elsewhere in the editor. The description is also not held to the length a screen description may have in the project's GBK encoding. Both dialogs should use the editor's own numeric field and length-limited text field, and keep their values as plain members. The tests that drive these dialogs should then set the number through the new field.

Today both dialogs create a QSpinBox with a range of 1 to 65535 and read it back through number(). The new-screen dialog reads the description from a QLineEdit as a QString. Nothing limits it to a screen description's byte length, and the caller has to convert it to GBK. The tests reach into numberBox() and call setValue/value on the spin box.

I am switching both dialogs to CNumEdit, built through a shared ScreenNumberField helper that writes into a number_ member. The description becomes a CTextLimitEdit bound to a std::string description_, capped at CMainView::kMaxDescriptionBytes. number() and description() turn into inline getters, and accept() checks exists_(number_) rather than asking the widget. Binding the widgets to members, rather than keeping the spin box and trimming text afterwards, puts the limit and the encoding in one place. It also makes the dialogs match the other editors. Callers of description() now get a GBK std::string instead of a QString, so each call site needs a look. The helper also takes over the 1 to 65535 range that the dialog sets itself today, and that needs checking.

The tests keep the same scenarios and swap setValue/value for SetValue/GetValue. They also drop the QSpinBox include. The new-screen test should still pin down three things: the preset is the current number plus one (2), choosing 3 reports "3号画面已存在" and leaves the dialog open, and 2 with the description "二" goes through. For this to work, SetValue has to update number_ right away, because accept() reads the member. The copy tests keep picking 5, 2 and 3.